When the settings file is open as a document, the program's own saves of settings (recent files, favourites, search history and so on) change it on disk. The document must not treat those changes as another program's edits; only genuine outside changes should be reported.

Every write the settings code makes into SettingsFile goes through SettingsProfile::Write, which calls WritePrivateProfileStringA. Nothing records that a write happened. A document that watches its file on disk therefore sees a new stamp and cannot tell whether this program or another one changed it. Comparing stamps alone cannot answer who wrote. Having the settings code reach into the document watcher and re-record the stamp after each write would tie the two modules together. A plain counter, bumped in Write and read through a small SettingsWriteCount accessor, lets the watcher keep the count it last saw and treat a change as its own whenever the count has moved.

The watcher should compare counts for inequality rather than ordering, so that wraparound does not matter. Write counts a call whether or not it succeeded. That errs toward "ours", which is harmless. I still need to check that every settings writer, such as WriteRecentFilesToFile, really goes through the profile and not some direct path. A test should pin two things: saving settings while the file is shown as a document raises no outside-change notice, and an edit by another program still does.